When a user types a counterparty name into a lookup chooser and no row of the lookup list has that name, nothing can be done with it. The user has to leave the entry, register the counterparty elsewhere, and come back. The wanted behaviour is to ask the user whether to register the typed name as a new row, and on a yes, take that new row as the choice. This should apply only to lookups configured to accept new names.

Today a lookup Field carries its lookup set, key and result names, and a caching flag. Nothing says whether a name that matches no row may be added, or what to ask the user before adding it. Adding to a list is a per-field decision, and the wording of the question differs by domain (here, a supplier/customer prompt in Portuguese). So the field itself should hold a question string, with `%1` standing for the typed name. An empty string means typed names are never added, which keeps every existing lookup unchanged by default. I'll add a getter and a chainable setter that returns Field& like the other setters, so the data module can write `lookup(...).setNewRowQuestion(...)`.

Other parts build on this. The model exposes the question through a header role, but only when the lookup set is editable. Its setData handles a new-list-row role that appends and posts a row to the lookup set, cancelling if the post fails. The mapper offers the question to its controls. Tests should pin down three things: an empty question is refused, a non-editable list is refused, and a posted name's key becomes the field's choice.